ASCII lower-casing is written out by hand in several places. A command-line run lowers file extensions inline, and the style recognizer keeps its own private helper for the same job. The runners' field for the tree they fill has also been renamed, so the command-line code that sets it no longer matches. I want one shared ASCII lowering routine used everywhere, and callers brought up to date, so the code builds and behaves the same as before.

Right now LowerExtension takes path.extension().string() and changes each character in 'A'..'Z' to its lower-case form in a loop. The recognizer does the same work through its local Lower(char). There is a shared platform/Ascii.h that offers LowerAscii for one character and ToLowerAscii for a string. LowerExtension can become a single call to ToLowerAscii, and the recognizer's helper can go in favour of LowerAscii. The behaviour must stay ASCII-only: bytes outside 'A'..'Z', including UTF-8 lead bytes in a non-ASCII extension, must pass through unchanged. I should check that ToLowerAscii does exactly that and does not go through locale-aware tolower. A locale-aware version could change high bytes or differ between platforms.

The same file also sets runner.TreeView = &FTree for both TExamAsyncRunner and TPDFAsyncRunner. Those runners now name that member ExamTree, so both ImportText and ImportPDF need updating or the command-line tool won't compile. Other users of those runners probably need the same rename, and that needs a look. A test should check that LowerExtension maps ".TXT" and ".Pdf" to ".txt" and ".pdf" and leaves a missing extension empty. It should also show that the text and PDF import paths still fill the tree.